The drawing tools don't follow the shared drawing settings. Colour, font, line width and label background are re-read from the saved settings store every time a preview is refreshed, a text box is resized or a label is committed. The live values the tools panel and the rest of the annotation code hold are ignored, so the two can drift apart. All drawing should use the single current set of drawing settings.

Right now `CurrentDrawingSettings()` builds a `DrawingSettings` struct on every call. It reads "MColor" (masked to 24 bits), "FontName", a "FontSize" index turned into 8 + 2·index points, the bold, italic and underline flags, "CurLineWidth" clamped to 1..3, and "CurFontTransparent". `ApplyDrawingSettings`, `txtPP_Change` and `TakeLabel` all go through it. So disk is the real source of truth, and anything the annotation state holds in `MColor`, `CurFont`, `CurLineWidth` and `CurFontTransparent` is bypassed. I'd rather drop the struct and the reader entirely and read those globals directly than keep the struct as a copy, because a copy is just another thing to fall out of sync. The clamping and the size-index scheme probably belong wherever the panel writes those values; that still needs a look.

`CurFont` is a plain font description rather than a `QFont`, so this file needs a small converter. It should set the point size only when `Size > 0`, so an unset size keeps Qt's default. `ColourOf` already masks each byte. The header loses its `QFont` include, and the implementation gains it. I'm also moving the `ParamChanged` connection to the end of `ConnectEvents`. Tests should check that a change to the shared values shows up in the previews, in `txtPP` sizing and in a committed shape's `LineWidth`, and that a zero font size leaves the default point size in place.